Several test files each carry their own copy of the same try/catch helper. It runs a body and returns the caught Error's report, or "no error". They also redeclare the short S and L aliases for the formula types. The copies should be shared so they cannot drift apart and the tests stay short.

In this test file, error_of runs m.eliminate(S::True(), f) inside its own try/catch. It returns e.report() on an Error and "no error" otherwise. The same pattern is repeated in the model-based tests, the alternating-blocks tests and the math reader tests. The file also declares its own using-declarations for linear_formula and source_formula and the aliases S and L, which other test files repeat too.

I plan to put one error_report_of taking a std::function<void()> in test_helpers, next to printed and standard_output_of. I will keep error_of in this file as a thin wrapper that builds a lambda, because it takes the method and the formula and its callers read well. Moving S and L, together with the linear_formula using-declaration, into test_builders lets me drop the local copies here. This works as long as this file already uses namespace test_builders, and it does. The report strings and the "no error" fallback stay exactly the same, so the existing expectations should pass unchanged. That sameness is what the tests need to show.